When the main window is enlarged beyond its start size, the browse panel on the left stays frozen at its original dimensions. The folder tree and the file list keep their fixed heights, and the panel keeps its fixed width. The extra room is wasted, and the lists stay cramped even on a large screen. The panel should grow with the window: somewhat wider, and with both the folder list and the browse list taller. The preview box should keep its place, and the preview on/off switch should keep working.

Right now the constructor fixes the width once, to the preview box width plus the layout's left and right margins plus 4. The folder tree m_dir1 is fixed at a literal 96 pixels. setPreviewShown sets m_lv1's fixed height to either listHeightWithPreview or listHeightWithoutPreview and toggles m_picture2. Nothing looks at the window size, so the sizes never change.

I'll keep fixed sizes rather than switch to size policies, because the rest of the layout probably depends on the panel being rigid. Instead I'll give the panel a growth value, the room the window has beyond its start size, and recompute every fixed size from it in one private applySizes. setPreviewShown now only records the flag, toggles the picture and calls applySizes, so the preview state and the growth can't overwrite each other. The split: a quarter of the extra width goes to the panel. Half the extra height goes to the folder tree and the rest to the list. Giving the list the remainder, height minus half, keeps odd pixels from being lost. I'll move the 96 into a named folderListHeight constant. Negative growth (window smaller than start) is clamped to zero with expandedTo, so the panel never shrinks below its start size.

The main window has to remember its start size and call setGrowth from a resizeEvent. That lives in the other files and still needs checking there. A test should set growth (100, 50) and expect the width to be start + 25, the tree 96 + 25, and the list base + 25. It should show that toggling the preview keeps the growth. It should also show that negative growth gives the start sizes.